When the login check reads a user's row, that row holds the stored password, and the table object keeps it afterwards: in its record buffer and in the text each field keeps. The login code needs a way to clear all of that once the check is done. Two smaller problems sit in the same table class. A step that the library reports as successful but that returns no record currently returns true and leaves the previous record in place, as if it had been found. This should fail instead. Looking up a field by name, which happens on every field read, also costs more than it should.

The table keeps a byte record in `m_record` and a map of `RdmFld` by upper-cased name, and each field probably caches its text form. Nothing clears either one. I'll add a `WipeRecord` member that zeroes the record and each field's kept text. The login code can then call it from a scope guard, so the row is cleared on every path, exceptions included. The lookup buffer in `FindCall` needs the same treatment, since the found record passes through it. When `StepCall` gets status 0 and a null record, it currently skips the copy and returns true. I'll make it throw `DbDescError` 2007, and the `StepRecord` comment should say so.

For field lookup, `FieldKey` upper-cases the name, searches the aliases, and builds the string `m_name + "."` on every call that no alias matches. I'll build that prefix once, in the constructor. I'll skip the alias search when there are no aliases, and strip the prefix in place. I could make `FieldKey` itself cheaper still, but repeated reads of the same few fields benefit more from remembering the last few names asked for. So I'll keep a small ring of four entries, each holding a name and a `RdmFld*`. Pointers into a `std::map` stay valid, but the ring has to be cleared wherever `m_fields` is rebuilt or emptied, which I still need to check. An unknown name must never enter the ring, and it must still raise 2003. A `const char*` overload of `Field` saves building a `std::string` for each literal name.

Tests should pin down several things. After `WipeRecord`, both the record bytes and the field texts are zero. A step that succeeds with no record throws 2007. Plain, qualified, differently-cased and `const char*` names all resolve to the same field, including on repeated calls. An unknown name keeps raising 2003.